Tests reach into the reachability service by calling its setFlags, setHandlesAvailable and useSystemFlags members directly, so these test-only knobs sit on the public surface of platform::Reachability. Production code should not be able to change reachability state. Tests still need to drive it through a clearly test-scoped route.

Right now every test that fakes network state calls mutators on the Reachability object itself: fake.reachability->setFlags(...), service->setHandlesAvailable(false), service->useSystemFlags(). That includes the cellular/wifi cases in the presenter autoplay test, the params builder's network_type check, the VLTReachability wrapper tests and installFakeDevice. Because these calls are ordinary public members, nothing keeps non-test code from overriding flags. I want the mutators out of reach of ordinary callers, with one testing-side accessor, velotra::testing::ReachabilityTestAccess in TestAccess.h, that takes the object by reference and forwards. Marking the members "for tests only" in a comment would not actually restrict them. Making the accessor a friend gives a real boundary and puts every mutation behind one grep-able name.

The behaviour must not change. setFlags has to keep taking std::nullopt ("unreadable"), plain 0, and combinations of Reachable, IsWWAN and ConnectionRequired. Changes must still be delivered through the run loop only, and an unchanged value must produce no report. So every call site, including FakeDevice's setup, switches to the accessor at once and each file includes the header. The existing reachability tests stay as they are, with only the call form changed. They pin down nullopt, useSystemFlags returning to systemFlags(), and the wifi/cell autoplay matrix.